Renewing the relay lease and taking it over repeat the same transaction logic: write, check whether this relay holds the lease, commit, and treat a write conflict as "not held". Keeping two copies invites drift, and the conflict comment only describes the standby's case. Both paths should share one implementation and behave identically, with a comment that fits either relay.

Today `renewed` and `taken` each capture the steady and wall clock before the write. Each then opens a `db::Transaction`, executes its own statement (`sql::leaseRenew` or `sql::leaseTake`), queries `sql::leaseHeld(token_)` and commits. A `db::DatabaseError` that `sql::isWriteConflict` recognises counts as not held, and any other error is rethrown. Only the statement differs. In `renewed`, a held result also calls `confirmed(steady, wall)` and records `renewedSteady_`. The tail of `taken` after its catch probably does the same, but I need to check that before merging, because once they are merged, the existing tail of `taken` becomes the shared tail for both paths. The comment on the conflict branch talks about the standby taking over. That is only true from the active relay's side, so the shared version needs wording that covers whichever relay is writing.

I'll add a private `written(tablet, const db::Statement&)` that holds the whole sequence and returns whether the lease is held. `renewed` and `taken` become one-line calls that build their statement. Passing the statement in is simpler than a flag or a callback, since only the write varies. The clocks are still read before the transaction, so the confirmed time never runs ahead of the write. The declaration goes into the header next to `taken`. A test should check that a renew and a take racing each other end with exactly one holder, and that neither raises on a write conflict.